Byte-order decoding is written out by hand in many places: the TIFF structure walker, the raw sample reader, the EXIF editor, the JPEG marker walker and ByteSource's read helpers. Each spells out its own shifts and ORs for 16-, 24- and 32-bit values in big- or little-endian order. The copies are easy to get subtly wrong, hard to review, and have already drifted in style. The EXIF float and double readers also ignore the file's byte order. We want a single shared way to read and write integers in a given byte order, used everywhere, so that every format decodes numbers the same way.

In this file there are three hand-rolled decoders. RawSample's 24-bit case assembles three bytes little-endian with shifts. TiffStructureWalk has private U16 and U32 members that branch on m_big and shift bytes into place. FindTiffStructureExtent repeats that logic inline to read the version at header+2 and the first IFD offset at header+4. The other files in this change carry near-identical copies: a file-local U16/U32 pair in the JPEG walker, GetExifU16/U32 and PutExifU16/U32 in the EXIF code, and ByteSource's ReadU16LE and its siblings. None of them is wrong that I can tell. They are just duplicated.

I'm putting the helpers in one header and making every site call into it. The helpers are endian-parameterised loads (LoadU16, LoadU32 taking a bool) plus fixed-order variants such as LoadU24LE and LoadU16BE, with matching stores. I keep TiffStructureWalk's U16/U32 members as thin wrappers rather than replacing every call with LoadU16(p, m_big). They read well at the call sites and keep m_big in one place. Inlining the helper at each use would just scatter the flag again. For the standalone header reads in FindTiffStructureExtent, a direct LoadU16(header + 2, big) is clearer than a lambda.

Edge cases. The 24-bit case must stay little-endian and stay zero-extended into the uint64_t. The helpers must return unsigned values. The old code mixed int promotion, as in (p[0] << 8) | p[1], with uint32_t casts. The new loads must match it bit for bit, including values with the high bit set, for example a 32-bit value whose top byte is 0xFF. In the EXIF code, float and double now go through the byte-order load before the memcpy. That is a real behaviour change for big-endian EXIF, so it deserves its own test. ByteSource::ReadU64BE now reads all eight bytes in one ReadAt call.

Tests should cover the following. Each load and store should round-trip in both orders, using patterns like 0x01 0x02 0x03 0x04 and all-0xFF. RawSample at 24 bits should give the same results as before. FindTiffStructureExtent should still accept both II and MM headers with version 42, and still reject a first offset below 8. Reading an EXIF FLOAT and DOUBLE from a big-endian (MM) block should return the correct value.